Running the project's formatter over the tree rewrites this test file and several others: lines run past the column width the style expects, and the `<gtest/gtest.h>` include sits in a different group and order from where the formatter puts it. Every later edit to these files picks up unrelated whitespace and include churn, which makes real changes harder to review. The sources should already match the formatter's output, so that running it is a no-op and no test's behaviour changes.

Nothing in this test is wrong functionally. `SetUp` builds `dir` from the temp directory, the pid and the current test name in one long expression. `steppingClock` has a long return type on the same line as its name. The `RotationsInOneMillisecondKeepEveryBackup` test builds its `RotatingFile` with a designated-initializer options block that overflows the line. The formatter wraps all of these. It also wants `<gtest/gtest.h>` in its own group directly after the file's own header, ahead of the standard library block, not after it. I am not touching any code logic, only taking the formatter's output. Hand-wrapping to a guessed width, or widening the column limit in the config, would leave the tree out of step with the tool, and the same drift would come back.

The same run touches other files. In a few of them the include moves deserve more than a glance. In one platform source, `<fmt/format.h>` now comes before `<windows.h>`. I should check that nothing there depends on `windows.h` being included first. In the POSIX reader, `"platform/file_read.h"` drops to the last group, probably because the formatter does not treat it as that file's main header. That means the header no longer gets the include-first check that it compiles on its own, which may be worth a look. Elsewhere the changes are pure rewrapping: the regex built in the link logger test, the `INSTANTIATE_TEST_SUITE_P` name lambda, the `FromUtcTime` arithmetic, the `tooLarge` lambdas and the `ServerProcess::WithEnv` call.

No new test is needed. The existing suites should build and pass unchanged. The real check is that running the formatter again produces no further edits, including the Windows-only file if it is built.